The object pool misbehaves when a release listener acts on the object being released. While the listeners run, the object still shows as in use. A listener that releases it again therefore has it retired twice, lowers the in-use count twice and puts it on the free list twice. The in-use list can also be left broken. A listener that takes the object straight back and releases that new life can corrupt the list the same way. Releasing an object should return it to the pool exactly once, and a new life taken inside a listener should still release correctly.

Today `Release` looks the object up in `inUse_` and keeps the iterator. It then retires the object, lowers `inUseCount_`, pushes it onto `free_` and calls `Notify(POOL_LISTENER_RELEASE, ...)`, and only afterwards erases the saved iterator. The listeners run while the object is still in `inUse_`, and I want to keep that documented behaviour. The weakness is that nothing stops re-entry. A listener that calls `Release` on the same object passes the in-use check, so the object is retired again, the count drops again and `free_` gets a second copy. The inner call also erases the entry, which leaves the outer call's saved iterator dangling. A listener can also call `Acquire`, which pops the object off `free_` and probably links a new entry, and then release that new life. That path has the same stale-iterator problem.

I will keep a small stack of objects whose release listeners are currently running. `Release` ignores an object that is on it. The outer call pops the object after `Notify` returns. It then looks the object up in `inUse_` again instead of trusting the old iterator, and erases it only if it finds it. `Acquire` also removes the object from that stack, because handing it out again starts a new life that must be releasable from inside the listener. I could have checked whether the object is already on `free_`, but that gives the wrong answer for the reacquire case. A "being released" marker is the exact condition. A vector is enough, since nesting is shallow, and keeping it innermost-last matches how the calls unwind.

The case to check carefully is reacquire-then-release inside a listener. The inner release retires and frees the new life and erases one entry. The outer fresh lookup then erases the other, so both entries are gone and `free_` holds the object once. Tests should cover two things. First, a listener that releases its own object: the count drops once, the object is free once and `IsInUse` then answers false. Second, a listener that reacquires and releases: the pool's counts and lists stay consistent, and a later `Acquire` gets a fresh serial id. The comment on `Release` needs to describe both cases.